When the PIN is in memory during a run, a crash can still write it into a core file, and a debugger run by another user can still read it. If whoever reads the program's output goes away, the run dies before it reports how it ended. Also, a DISPLAY or WAYLAND_DISPLAY variable that points at no reachable display still picks the Qt window instead of the console. Each of these should be handled.

Today main only checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty, through DisplayAvailable, and picks the Qt front end unless -c is given. A stale or unreachable display value, as under sudo, ssh without forwarding, or a test harness that sets a dummy value, probably makes Qt fail outright instead of falling back to the console. I move that decision into a probe, DisplayReachable in main/DisplayProbe.h, that actually checks the display. I test -c first, so a console run never touches the display. The process also keeps default settings. It stays dumpable, and SIGPIPE ends it the moment a write to a closed stdout finds no reader. That write could come before the console front end prints its result or sets its exit status.

I add GuardProcess and call it first in main, before the PIN is copied out of argv into args. On Linux it sets PR_SET_DUMPABLE to 0, and everywhere it sets SIGPIPE to SIG_IGN, so failed writes come back as errors and the status is still reported. That means cstdlib gives way to csignal, and sys/prctl.h is needed under __linux__. The test harness needs control over the start. TStart should be able to set the environment and run the program as nobody when tests run as root, and TProgram should be able to close the output reader early. Then tests can check three things. An unreachable DISPLAY falls back to the console. A closed stdout still yields the exit status. Another user cannot attach to the process.